In the account list of this ledger window, double-clicking an account loads its ledger twice: once on the first click and again on activation. Pressing Enter on the selected account should still show it, but a double-click should load it only once.

Right now `lstKm` has `showAccount` connected to both `itemClicked` and `itemActivated`. `itemActivated` fires on Enter but also on double-click, and the first click of a double-click has already emitted `itemClicked`. The ledger is therefore rebuilt a second time for nothing. Dropping `itemActivated` alone would lose keyboard selection. Keeping only `itemActivated` would make single clicks stop working on platforms where activation needs a double-click. So I keep `itemClicked` for the mouse and use the shared Enter-only helper from `widgets/EnterActivates.h` for the keyboard. Its callback gets a `QModelIndex`, so I map it back with `lstKm->item(i.row())`.

I want to check one edge case: Enter with no current item. An invalid index gives row -1, and `item(-1)` returns null, so I need to confirm `showAccount` tolerates a null item. The sibling windows `TfrmScMxAndFz` and `TfrmScRjz2` get the same treatment for their lists. A test should set the current item, send `Qt::Key_Return` to the list, and check that the account's ledger appears, as a click would show it.